The four version choices in the CT version dialog are plain radio buttons. The application's other radio groups are moving to one shared group-aware radio button, and this dialog should match them. Keyboard and assistive-technology users should then get the same group behaviour here as everywhere else.

The constructor of TWersjaCT builds four buttons from the captions table inside the WersjaP box. It names them WersjaP0 to WersjaP3, registers them in m_items with ids 0 to 3, and stacks them in the items layout. The same pattern appears in the port, bell, phone and printer dialogs, which are all getting the shared group radio button. If this dialog kept QRadioButton, it would be the odd one out in how its choices behave as a group.

The shared class is probably a QRadioButton subclass, since the editor helper still returns QRadioButton* while constructing one. So I only change the constructor call and include its header. The object names, button-group ids and layout stay the same, so any code that reads m_items by id or finds buttons by name keeps working.

A test should check that all four buttons are the group type. It should also confirm that the ids and names are unchanged, that checking one button still unchecks the others, and that the keyboard moves between the four within the box.